There is no way today to tell how many times a hive reader actually goes to the database file. Tests and benchmarks need a count of statements run on a connection, so they can check that a lookup or read costs as few queries as intended and notice when that cost regresses.

The SQLite wrapper hands out kept prepared statements through statement(), caching them by their SQL pointer, and runs one-off statements through exec(). Nothing records how often either is called. So a test cannot show that a deep key lookup, or reading a key with its values, takes one round trip rather than one per path part. I want a plain counter on the wrapper that goes up on every call to statement() and exec(). I will expose it through a const accessor, statementCount(). The hive will pass it on, so a reader's cost is the difference between the count before and after it.

I count at the point a statement is handed out, not when it is executed. That keeps statement() cheap and needs no changes at its callers. The counter has to be mutable, because both methods are const, like the statement map. It starts at zero when the object is constructed. A test should check that a cached statement still counts each time it is fetched, and that exec() counts too.